The desktop test helper program can open an item's Properties and leave it open, but it has no way to type into Properties and then close them with OK. Because of that, the session-end tests cannot check the case where properties are confirmed on an item with a large attachment. That case matters: when the program ends, it must finish in time, keep the attachment whole, and save the confirmed title. The helper needs a way to drive this path.

The helper picks its steps from its command-line argument. Today "properties" runs OpenTheProperties, which waits for MainForm to be visible with a selected tree item, triggers PropertiesAction, types into the title and leaves the window open. Nothing drives the confirm path. The session-end test for a large attachment needs to run that path as well, and then check that the stored title reads "Ada confirmed". So I want a sibling step, "propertiesok", that shares the same start and ends differently.

I am keeping the structure of OpenTheProperties. An outer Until waits for the main form and a selection, sets up an inner poll, and then queues the trigger with a zero-delay singleShot. The queuing matters because the Properties dialog is modal, and its exec would block the callback that started it. The inner poll looks for a TPropertiesForm that is the active modal widget and is the active window. It then focuses TitleEdit, types " confirmed", and clicks OKButton. Clicking OKButton needs QPushButton included. The poll cannot finish at that point, because the dialog may still be closing. A shared bool records that the click happened. Later ticks wait until no modal widget is left, and only then print "ready". This way the test sends its end-of-session request after the save has gone through, not while the dialog is still on screen.

The header comment at the top of the file lists each step, so I will add the new one there, and main gets a new branch. The test runs both steps against a 48 MiB attachment. It checks that Flags is written as 0, that the attachment size is unchanged, and that the title is saved for the confirmed case.